Reading the journal in blocks costs too much in two cases. When the condition names months and also compares another field, such as an account code, each later block of a month can re-sort that month's lines. When the condition names no months, the server's single sort over the whole result spills to disk. We want a mixed condition to sort each month at most twice, and the whole-result read to sort in memory. For conditions without months, it is acceptable that lines without a voucher number follow their own day's lines rather than their month's.

Today the constructor only checks whether the condition is empty. In readMore, any condition with a non-empty m_condition.months goes through readMonthBlock(wanted) block after block, continuing from the key of the last line read. The month is treated as finished only when a block comes back short (n < wanted). That is cheap when 期间 is the only field, because every block is a range on the month, date and number index. When another field is compared as well, the planner may pick a different index and sort, so every block pays for a sort of the month. readAnyCondition orders by "入账日期 is null", then the month of 入账日期, then the null test on 凭证编号, then date, number and row order. That month expression is what made the server's sort spill to disk.

My fix is to record in the constructor whether every field in condition.fields is kPeriodField. If it is not, then once a key exists (after the month's first block) I read the rest of the month in one call, readMonthBlock(0). After that comes readUnnumbered and a reset of m_haveKey, the same as when a block comes back short. I still need to confirm that readMonthBlock takes 0 to mean no limit. I keep the month-by-month path instead of sending mixed conditions to readAnyCondition, because the month order and the unnumbered-per-month placement stay as they are. An empty fields list gives true from all_of, but an empty condition never reads anyway.

In readAnyCondition I drop the month key from the sort. The order becomes undated last, then date, unnumbered after numbered, number, and row order, so unnumbered lines now follow their day. The header comment and the "any other condition" test's expected order must change to match. The test also needs a row that combines months with an account and expects the same order as months alone, checked for every block size.